The benchmark registrations at the bottom of this file repeat the same four-call configuration for every case: report in milliseconds, measure wall-clock time, run one iteration, then set a repetition count. There are nine copies of it, and one is formatted differently from the rest. That makes the list hard to scan, and a change to how a run is timed would have to be made in nine places. I want each case to state its shared timing setup once, so that only the repetition count differs from case to case. What each benchmark measures and reports must stay exactly as it is now.

Right now each of the nine BENCHMARK registrations chains ->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(1) and then ->Repetitions(n). For the three 1000x1MiB cases n is 9, and for the rest it is 7. Most of them are wrapped over five lines. BM_CopyAndSync512MiB is crammed onto one long line. The intent is identical everywhere: one timed run of the whole case per repetition, in wall-clock milliseconds. The only thing that varies is how many repetitions each case gets, and the existing comment already explains why the small-file cases get more.

Google Benchmark's Apply takes a function that receives the Benchmark* and can configure it. That is the natural place to put the shared part. I'll write a small free function in the anonymous namespace that applies Unit, UseRealTime and Iterations(1). Each registration then becomes BENCHMARK(name)->Apply(that function)->Repetitions(n), and every line fits on one row. I'm keeping Repetitions at the call site rather than folding it into the helper. It is the per-case knob, and the comment about flush variance refers to it directly. A second helper for the 9-repetition cases, or a helper that takes the count as a parameter, would hide the one number a reader comes here for. Apply also only accepts a plain function pointer, so a parameterised helper would need a lambda or template, which is more machinery than this deserves.

Ordering is the one thing I want to be careful about. Apply runs the function immediately on the builder and returns the same Benchmark*, so chaining Repetitions afterwards behaves the same as before. None of the settings the helper sets conflict with Repetitions. The helper has to be defined before the registrations and inside the same anonymous namespace. It also needs a short comment saying what one repetition means, because that is no longer spelled out at each site. The argument type is benchmark::internal::Benchmark*, which is what Apply expects in the library version this probably builds against. I'll want to confirm that it compiles, because newer releases also expose benchmark::Benchmark.

Nothing else should need to change. The benchmark bodies, their names and their repetition counts all stay the same, and so does the explanatory comment above the list.

There is no new behaviour to test. The check is that the run output is the same as before. Each case should still report in ms with real time. Each should show iterations of 1. The 1000x1MiB cases should show 9 repetitions and the rest 7. Running the binary with --benchmark_list_tests and doing a short run should confirm the names and settings are unchanged.